Attaching files to an Outlook mail deletes them the moment they are added, before the mail is shown. The output of AttachPDFsToMail is deleted on the spot as well, whatever path it has. This means a file or folder the user points at directly, outside the temporary folder, is destroyed. It also means that if something fails before the mail is displayed, the bytes are gone from disk. Files should stay until the mail is actually displayed. After that, only what lies in the temporary folder should be removed.

Right now AttachFileToMail calls Attachments().Add(path) and then wraps a DeleteFile or DeleteFolder in IgnoreErr straight away. It does this for a single file and for a folder, whose direct files are added one by one. AttachPDFsToMail then deletes the output a second time and calls gMailItem->Display(false) itself. Other callers, such as RunAttach and the forward branch in ProcessXML, call Display directly too. Deletion is tied to the wrong moment and to no check on where the path lives. Until the mail is shown, the file on disk is the only copy we can trust. And a path given by hand is the user's, not ours.

My plan is to stop deleting in AttachFileToMail and record each attached path on the run in a new attachedToMail list. I'll add a DisplayMail(run) function that returns if there is no mail item, displays it, and then drains the list with std::exchange. For each path it calls DeleteFromTemporaryFolder, so only paths in the temporary folder go, and nothing is deleted twice if it is called again. Every place that displays the mail has to go through DisplayMail, including RunAttach and ProcessXML, or their files would never be cleaned up. The extra delete of output in AttachPDFsToMail goes away, because the output is already in the list. The IgnoreErr include is no longer needed here; TemporaryFiles.h and <utility> are.

Tests should check that attached files still exist after AttachFileToMail and are gone after DisplayMail. A folder should go as a whole, subfolders included, once the mail is shown. The mail itself should still hold the expected attachment names. Whether a path outside the temporary folder survives depends on how DeleteFromTemporaryFolder decides that; I'll check its rule before relying on it.